A book manager can currently create a login whose name matches the group role that a book created later would get. When that book appears, the login silently becomes its group. Such names should be refused, by the program and by the server-side login function.

Group roles for books probably follow a fixed naming pattern, and what the tests show is a "qvu_" prefix followed by the book's name. Nothing seems to stop a manager from taking such a name ahead of time, either through qv::Logins::add or by calling public.qv_add_login directly. Checking only against existing books is not enough, because the book may not exist yet. So I reserve the whole group-name pattern for logins in both places. The server function must enforce it too, because a manager can call it directly and skip the program. The comparison has to ignore case. The function takes the role name as given, and a quoted mixed-case name such as "QVU_later_…" would otherwise slip past a lowercase prefix check.

The test uses the owner's connection in the existing manager section. First, the program path must throw qv::DbError for a lowercase "qvu_later_<tag>". Second, a direct call to qv_add_login with a mixed-case variant and a dummy SCRAM verifier must be refused. Finally, an admin query on pg_roles with lower(rolname) must find no role of that name, so neither attempt leaves anything behind.